On a 32-bit image page, the SCREEN function should read cells that hold only background as an empty cell. That covers cells never drawn, which still hold transparent pixels, and cells cleared by CLS. Both should read back as a space, and a cleared cell's colour query should give the expected value. Real glyphs should still be recognised with their true 32-bit colour.

Text reading on 32-bit pages matches the pixels of a cell against font glyphs and reports the character code and, when the colour flag is passed, a colour. Printing "A" white on black already draws an opaque glyph, and that should read back as 65 with colour 0xFFFFFFFF. Cells holding only background are the weak spot. A fresh image is fully transparent, and after CLS a cell is uniform background with no foreground pixels. Whatever the current matching does with these, it probably does not reliably treat them as a blank cell, so the code or colour it returns is unreliable. I need to check the SCREEN implementation to confirm.

The fix belongs in the read-back logic. It should treat a cell with no foreground pixels as unset, whether those pixels are transparent or a solid cleared colour. Such a cell returns 32 and the colour value used for unset cells. Glyph cells keep their real RGBA value. The test covers all three cases. A printed glyph reads as 65 with 0xFFFFFFFF. An untouched neighbouring cell reads as 32. After sub_cls, the first cell reads as 32, and its colour query returns 1, the value the test expects for unset cells. The test restores dest and source to 0 before freeing the image.